Every record kind that needs a row decoder has to write out a full RowDecoder class specialisation with its own static decode declaration. That repeats the same boilerplate for each table. Record kinds should only have to declare and define their decode function, with the shape fixed once, so adding a table stays short and consistent.

Right now the primary template RowDecoder is only declared. Each kind, including the optional text used by the names statements, fully specialises the class just to restate `static Result<T, QueryError> decode(RowReader&)`. The record header repeats that three-line struct for TofPaddle, TrackerStrip and the other kinds, and the source file defines the members of those specialisations. I want the primary template to carry the decode declaration itself. Each kind then only explicitly specialises the member function. The record header gets one-line `template <>` declarations, and the definitions in the source file each gain `template <>`. The optional-text case becomes an inline explicit member specialisation, so it can still live in the header.

I prefer this to a macro or a concept-based free function because it keeps the existing `RowDecoder<T>::decode` call sites unchanged. The edge case is that a kind with no specialisation now compiles and fails only at link time instead of as an incomplete type. The explicit declarations must be visible before any use, or the program is ill-formed. A test should decode each kind and the optional text through `RowDecoder<T>::decode`.